If the setup process is killed partway through an installation (power loss, task manager), the changes made so far stay on disk. Nothing records them, and no uninstall log exists yet, so the next run cannot clean up. Each change should be recorded durably before it is made, so an interrupted installation can later be taken back the way a rollback would.

Today TInstallContext carries the progress, the prompt, the in-memory TUndoChanges, LogPath and SourceDir. Changes join the in-memory list only after they are made, and they reach disk only when REMOVE.LOG is saved at the end. A kill before that point loses the whole record. I want a journal on disk that each installer step writes to before it touches the file system or the registry. The engine opens the journal and discards it on success or after rollback, so the context only needs an optional pointer to it. A null pointer means no journal is kept, for example when WinDir is empty.

I add one small helper, Ahead, so call sites do not each have to check for null. It writes ahead of the change rather than after it. That order works only because every undo action does no harm for a change that never happened, and the comment should say so. The record still joins Changes only once the change is done. Call sites such as the temp file, the destination file, shared counts and the log itself need matching Ahead calls. Tests should kill at chosen points (before writing the log, at "done") and check that recovery leaves nothing behind.